Several host-directory test suites (the phone book, phone import and auto-login tests) each repeat the same suite-level setup that starts the headless window platform. Within the phone book tests, three tests build the same kind of throwaway menu bar by hand: an empty bar with a File submenu holding some command items. The copies are already drifting: item texts and position bookkeeping differ from test to test. I want one shared fixture for host-directory tests that need the platform running, and one short way to build such a menu bar. Test behaviour should stay the same, and new menu tests should be quick to write.

Today PhoneBook, PhoneImport and AutoLogin all derive from HostdirTest. Each declares its own static SetUpTestSuite that asserts HEADLESSSESSION::StartPlatform(). In the phone book tests, QuickAccessItemsOfTheConnectMenu, AllEntriesMenu and ScriptThreadsDuringSortAndMenus each create a MENU bar and a MENU file, call CreateEmpty on both, insert items, and attach the file menu as "File" at position 0. The first of these keeps a running pos counter and inserts a separator by passing nullptr and id 0. The other two insert a single "connect" item with id 8381.

For the platform startup I am adding a small subclass of HostdirTest in the shared test header. It declares SetUpTestSuite, and the helpers' source file implements it, so the sessionrunner include lives there and not in every suite. The three fixtures switch their base to it and drop their own copies. PhoneImport's SetUp still calls HostdirTest::SetUp directly. That is fine because the new class does not override SetUp, but it is worth keeping in mind if per-test setup is ever added there. I considered a free helper that each suite calls from its own SetUpTestSuite, but that still repeats the declaration everywhere. A base class states the intent once and matches how HostdirTest is already used.

For the menus, a small MENUBAR struct in the phone book test file takes an initializer list of command ids. It creates both menus, appends each id at File.GetNumMenuItems() so no counter is needed, and attaches File to Bar. An id of 0 becomes a separator with a null text, and any other id gets the text "cmd" followed by the number. That reproduces the quick-access test's layout exactly: {8380, 8381, 8383, 8200, 8382, 0, 8899}. Tests that still need the menus by name can bind references to Bar and File, so their bodies stay the same.

One real difference: the two tests that used "connect" now get "cmd8381". I need to check that neither test asserts on that text. AllEntriesMenu builds its own separate all-entries menu for comparison, and the threading test only uses bar for MakeMenu. Because they share the helper, the quick-access test's expected item texts should keep passing unchanged. That pins down that the separator and the ordering survive the refactor. Both the PhoneImport and AutoLogin suites should still run with the platform up, which shows the shared suite setup actually runs.